The test helpers cannot handle four-component (CMYK) JPEG files. The encoder only knows grey and RGB input, so a CMYK test picture cannot be made. The reference decoder forces RGB output, which libjpeg cannot produce from CMYK. The panel's JPEG decoder is gaining CMYK support, drawing the first three components as R, G and B. The helpers should be able to encode four-component pixels and decode such files the same way, so the drawing tests can check a CMYK case against a reference.

Today EncodeJpeg sets in_color_space to JCS_GRAYSCALE for one component and JCS_RGB for anything else. Four-component pixels would be described as RGB while input_components is four, which is wrong. Decode, behind DecodeRgb, sets out_color_space to JCS_RGB unconditionally after reading the header. libjpeg does not convert CMYK to RGB, so decoding a four-component file fails. The panel decoder now keeps the default CMYK output and treats the first three bytes of each pixel as R, G, B. The reference decode has to do exactly that, or the comparison in the new drawing test means nothing.

In EncodeJpeg I map four components to JCS_CMYK and leave the other cases as they are. In Decode I check whether the header left out_color_space at JCS_CMYK, and force JCS_RGB only when it did not. I could convert CMYK to real RGB by hand instead, but that would disagree with what the panel draws. The helper's job is to mirror the decoder, not to produce accurate colour.

The caller still expects three bytes per pixel in rgb. For CMYK rows I read each scanline into a scratch row of width times four bytes, then copy the first three bytes of every pixel into the destination. Other files keep reading straight into rgb as before. The scratch vector is allocated even for non-CMYK files; that is cheap and keeps the loop simple. memcpy needs string.h. The header comments for PhotoPixels and DecodeRgb should say that four components means CMYK. The PhotoPixels helper itself probably needs a look to confirm it fills four channels. The new test case encodes a CMYK picture at 40 by 30 and checks that every pixel lands where the row pitch says.